The daily-report test that checks the help sample is genuine types the control number from a fixed line of the generated report. When the report's layout shifts, that line is no longer the printed control number, and the test types something else. It should type whatever line the report actually prints the number on.

In TheHelpSampleIsGenuine I fill the window's fields and put `w.linie[42]` into MaskEdit5, then press Enter and expect the single message "Numer kontrolny poprawny.". The index 42 is a guess about where the generated report prints its control number. If the generator's layout changes, for example through a different line count or width, that guess silently points at another line. The test would then fail for the wrong reason, or stop testing the real printed number. The report already carries its rings in `w.pierscienie`, each with a `podpis` label and a `linia` index. The honest source is therefore the ring labelled "Numer kontrolny": I take the line it stands on.

I look the ring up with `std::find_if`, which needs `<algorithm>`. I could pick the last ring or hardcode another offset, but either would reintroduce the same fragility. Matching on the label says what I mean. If no such ring exists, I want an explicit failure, so I put `ASSERT_NE` on the end iterator before indexing. `linia` gets cast to `std::size_t` for the vector access. The expected message stays exactly as before. Only the source of the typed figure changes.